The generated report does not say which edition of the standard the assessment follows or which method rules were in force for it. A reader cannot tell whether the results rest on the default reading or on altered rules, such as applying SPDs at every level. The report should state both in a scope section so the results can be interpreted.

The report is assembled by BuildReport from a ReportInput, and the session of each variant carries a Method whose fields, such as spd set to SpdRule::kEveryLevel, change how rules are applied. Nothing in the report surfaces that choice or the edition, so two reports built under different rules read the same. I want a section titled "Scope" at index 2 of the sections, naming IEC 62305-2:2006. For the rules, I'd rather not invent new prose. MethodSummary already describes a non-default Method, so the sentence "Rules of the method in force: " plus that summary stays consistent with the rest of the tool. The default method gets its own wording, "the original reading of every rule." The summary's output for a default Method probably isn't suited to that, so this needs a check.

Placing the section at index 2 will probably shift the positions of later sections, so other tests or code that index sections need a look. The test should loop over a default Method and one with the every-level SPD rule. For each, it checks the title, the edition text and the exact rules sentence.